Flite puts silence before the first word and after the last word of every phrase. When the engine chains phrases, that padding piles up into long, unnatural gaps between sentences and a delay before speech begins. We want this leading and trailing silence trimmed to a short margin where that fits. Word events must still line up with the audio that is actually heard, so highlighting stays in step with the speech.

Right now the streaming callback hands each piece of Flite's wave to the sink. Word times are attached to a phrase's first piece, and nothing tells the consumer where speech ends. The worker can take the start of speech from the first word's sample. The end of speech is not available, though, so a trailing cut needs it. Flite's Segment relation already holds it before the first sample is made. I walk from the tail with item_prev, skip segments named "pau", and convert the first real segment's "end" feature to samples with llround at the wave's sample rate. If every segment is a pause, the result is -1. I compute this in the same delivered == 0 branch that fills the words, and I add strcmp via cstring. I keep the trim itself on the worker side and not inside Flite. That way the synth keeps streaming raw pieces, and the caller decides whether leading or trailing silence goes.

Other parts have to change too. FliteAudioPiece gets a speechEnd field that defaults to -1. The worker's take() must skip the samples outside the kept range and shift word frames by keepFrom. It should also keep a margin of sampleRate / 200 samples (5 ms) of the silence. Edge cases are a phrase with no words, a phrase that is all pause (speechEnd -1 or 0, so no tail cut), and a piece that falls entirely in a trimmed region. Tests should pin that the output is shorter than the untrimmed audio and that word events fall within the kept audio.